When a KStringKeyTable is filled from an already sorted list, the first lookup still runs a stable sort over the appended entries, and that sort allocates. It should skip the work and not allocate when the appended entries are already in order after the sorted prefix.

SortIfNeeded treats mEntries[0, mSorted) as sorted and the tail [mSorted, mCount) as unsorted. It always stable_sorts the tail with lLess and then combines it with the sorted prefix. Both steps are stable, so equal keys that were appended later follow the earlier ones. std::stable_sort usually grabs a temporary buffer. A table built from a sorted source pays for that allocation even though nothing moves.

I'll check the order first. If the tail is sorted, and either there is no prefix or the first tail entry is not less than the last prefix entry, the whole array is already in order. In that case I set mSorted to mCount and return. Using "not less" rather than "greater" lets equal keys on the seam count as in order, which keeps the stable tie order. The mSorted == 0 guard avoids reading lTail[-1]. If the tail is empty, is_sorted is true, but lTail would then be lEnd, so it still needs a look whether callers can reach this point with mSorted == mCount. Tests should cover a sorted fill, an append across the seam with equal keys keeping insertion order, and an out-of-order append that still sorts correctly.